Benchmark results need to flag three more disturbances: a CPU whose frequency drifted between the start and end of the runs, a hypervisor stealing more CPU time than allowed, and more runnable threads than logical CPUs. Today these go unnoticed. When one of them is flagged, it has to survive being saved to the result JSON and loaded back, with its figures intact, so earlier results still show why they may be unreliable.

This file turns warnings into JSON and back. KindWriter is a visitor over the Warning variant: each alternative writes a "kind" string and its own keys, and warningFrom reads the kind and rebuilds the matching alternative with the helpers whole and number. If no kind matches, it returns nullopt. The Warning variant now also holds FrequencyChanged, TimeStolen and CrowdedCpus. Without matching overloads, std::visit over KindWriter probably won't compile. Even if it did, a saved warning would come back as nothing. So each new alternative needs a writer overload and a reader branch that use the same kind string and key names.

I'll use snake_case kinds and keys, like the existing ones: frequency_changed with cpu, before_mhz and after_mhz; time_stolen with share and limit; crowded_cpus with runnable and logical_cpus. Integer fields go through integer/whole and fractional ones through number, so a value like 3400.5 MHz or a share of 0.0213 round-trips exactly. The new branches sit before the "text" fallback, so older worded warnings still load the same way. The warningsKeepTheirKinds test should pin each new kind down with non-round values. That way a mix-up between two fields, or a double getting truncated to an integer, shows up as a failed comparison after reading back.